Each test suite that runs the real server over HTTP carries its own copy of the same code. Every copy makes a temporary folder, starts the server on a free port, records the port, and checks for a clean exit on SIGTERM at teardown. These copies can drift apart, and each new suite adds another. The tests should share one fixture for this so they behave the same way and stay short.

Today CompanyOverHttp derives from ::testing::Test. It owns a TempFolder, a unique_ptr to ServerProcess and a port. Its start() builds the argument list with "--port" "0" plus the app and data folders, asserts that the address is not empty (printing remainingOutput on failure), and stores the port. TearDown expects stop(SIGTERM) to return 0. TestSite carries the same TearDown, and its start also begins with "--port" "0" and adds its own arguments. I'm lifting this into a RealServer fixture next to ServerProcess in its header. The header will then need gtest, memory and TempFolder.h. I'm not giving every suite a generic helper, because the SIGTERM-must-exit-0 rule belongs with the server and should hold everywhere.

In this file, CompanyOverHttp keeps a thin start() that passes only "--app" and "--data". That way SetUp and any restart calls still work without changes. It drops its own members, TearDown, and the memory and TempFolder.h includes. The copy of the app folder into temp / "app" stays. Probably TestSite should also move onto RealServer; its startSite needs a check. The existing tests are enough to confirm that the server still starts, gets a port, and stops cleanly.